When a user sends us their logs, the archive holds only the log files and the backed-up logs. Support then has no idea of the setup behind them: where the log folder and user space are, where the archive went, or how much of the backup was left out. Please put a short description of the system and this run into the archive. It should be packed and masked like the logs. It must never replace or delete a file of the user's, and it must not stay behind afterwards. Also, a single large log currently holds the progress bar still while it is being packed.

Right now the worker thread in zipAndSendLogFiles stages the database error log and the backup folder, checks for room, notes partials and zips. The archive ends up with Syncarium.log, the error log and the logs_backup entries, and nothing else. The zipper's progress reaches the window through zipProgress, which moves one step per entry. That is why a long log freezes the bar. The zipper already has an entryProgress signal that reports bytes within an entry, but nothing forwards it.

For the report I want the simplest path that gets masking for free. I will write it as a file into m_logsFolder before packing, so it goes through exactly the same zip and masking as the logs. The alternative is teaching the zipper to take an in-memory entry, and that would duplicate that handling. The new stageSystemReport runs inside the worker after stageErrorLog and stageBackupFolder, so its tallies reflect what was really staged. It also runs before checkRoom, so the file probably counts toward the room estimate. What was left out is the tally of m_logsBackupFolder minus the tally of the staged copy under backupCopyFolder. If the error log in APPDATA is a regular file, not a symlink, and no staged copy of it exists, it joins the left-out side. Both differences are clamped at zero, since files can come and go between tallies. CSystemReport::text then gets the tally of the log folder, that left-out count, the log folder, the user space path from CIniFileSettings, and the desktop output path. If there is no log folder the function returns nothing, because the run ends in "could not zip" anyway.

The name needs care. The user may already have a system.txt in the log folder, and I must neither overwrite it nor later delete it. So I open with WriteOnly | NewOnly and try system.txt, then system-2.txt and on, up to maxReportNames. When the open fails because the path exists, or because it is a dangling symlink (which exists() reports as false, hence the isSymLink check), I try the next name. Any other open failure, such as permissions, gives up with a warning. The report is optional, and the archive must not be lost over it. If the write or flush fails, I remove the half-written file and return empty. Once every name is taken, a warning says so.

The function returns the path it created, and only that path is ever removed. After the worker is joined and posted meta-calls are delivered, I remove the report, with a warning if that fails. The report describes this run only, so the next run writes its own. It must not pile up in the log folder or be taken for a log next time.

For the bar, I connect the zipper's entryProgress to a matching signal on CLogFilesSender, next to the other zipper connections. The header needs that signal and the stageSystemReport declaration. The application's main has to connect it to a window slot that spreads each large entry over finer steps while keeping the range within an int.

Tests should pin down several things. A full run's archive lists system.txt alongside the logs, and the file is gone from the log folder afterwards. A pre-existing system.txt stays byte for byte, and the report goes under the next free name. A report that cannot be written still leaves a normal archive. The progress forwarding is mostly a matter of the window, but it is worth checking that a large entry produces intermediate values.